Tiling the open windows always arranges them in the same number of columns or rows, about the square root of the window count, whatever the windows need. When their least sizes do not fit the area that way, some windows reach past it and the area scrolls. This happens even when a different number of columns or rows would have fit them all. This matters more now that windows also ask for room to show every tab and whole grid rows. Tiling should pick an arrangement in which the windows fit whenever one exists, stay close to the usual one, and otherwise overflow as little as possible.

Today TileRects fixes the number of groups at the start as max(1, floor(sqrt(count))). It splits the windows so that each group gets count / groups windows and the last count % groups groups get one more. It then divides the area across the groups and along each group with Spans, using the least and wanted sizes. The least sizes only affect how space is divided. They never affect how many groups there are. If the widest windows stacked in a column, summed across the columns, exceed the area's width, or if the tallest column's heights add up past its height, nothing is tried except that one split.

The fix is to make the group count depend on the least sizes. I want a measure of how badly a given split misses. For each group I take the largest across size of its members and the sum of their along sizes. Then I add up the across sizes over all groups and keep the longest group's along total. The overflow is the part of the across total beyond the area's across size plus the part of the longest group beyond the area's along size, each clamped at zero. I keep these totals in int64_t so that many large minimum sizes cannot wrap. With that measure, the count starts at floor(sqrt(count)). If that split fits, it is kept, so the usual case looks exactly as it does now. Otherwise I search outward by distance, trying first + distance before first - distance. More groups, with fewer windows each, are preferred to fewer. A candidate replaces the best one only when its overflow is strictly smaller. So among splits that all fit, the nearest one wins, and more groups win at equal distance. The search stops once a distance round has found a fit. If nothing fits, the split that overflows least is used, and the area scrolls as before.

I considered trying every count from 1 to count and ranking them all. That costs the same order of work but makes "nearest to the square root" harder to express. Searching outward with an early stop says the preference directly. I also thought about an exact 2D packing, but that would break the simple model of even groups in window order that the rest of the function and its callers rely on.

To share the logic, I turn the across and along lambdas into free functions taking Horizontal. I also pull out the computation of each group's first window, so that the overflow check and the final layout split windows identically. The layout loop then iterates firsts[g] to firsts[g+1] instead of counting members. I have to gather the Least sizes into a plain vector for the group count.

There are a few edge cases. With a single window, first is 1 and the loop never runs. Candidates below 1 or above count are skipped, so no group is ever empty. The distance bound of count keeps the search finite. An area smaller than any window just yields the least-overflow split.

A unit test of TileRects should pin down three things. The square-root split is still used when it fits. Windows whose least widths cannot share the square-root number of columns but fit in fewer or more columns get that other split, with all rects inside the area. When two distances would both fit, the nearer one is taken, and more groups are taken at equal distance. The caller now adds tab-bar room to each window's least width, so the window-menu tests checking whole tab bars and whole system rows after tiling probably depend on this choice too.